When the target stick stops answering, cancelling the run can hang: the window waits on the worker indefinitely and never shows a result. Closing the program hangs the same way. The "safely remove" button also acts on whatever device number the folder had. If the stick is pulled and another is plugged in, the wrong one could be removed. When the button is missing, the success box gives no reason. Finally, places added to the folder picker's sidebar persist into every other Qt program's file dialog. A cancel should end promptly, removal should only ever touch the stick actually written, and unremovable sticks should be explained.

Today `cancelRun` asks the worker to stop and relies on its `finished` signal to reach `handleDWResult`, which waits on the thread and shows the result. The destructor does the same: it cancels, then calls `dwThread->wait()` with no limit, because a running `QThread` must not be destroyed. Both assume the worker reaches its next wait or chunk. A read or write blocked on a stick that stopped answering may never return, so the window sits in a cancelling state forever and closing the program blocks. `workerActive` keeps the window held as long as the thread runs.

I don't want to terminate the thread, since that leaves the worker's state undefined. So I give a cancelled worker a fixed allowance of 1000 ms, held in a class constant. After that the run is treated as ended without it. `cancelRun` remembers the cancel text and arms a single-shot timer. If the thread is still running and no result has been shown, the window marks the worker as left, disconnects it from itself and shows the cancelled result. To make that possible, the ending half of `handleDWResult` moves into a shared `showResult` that takes the success flag and failure text. `handleDWResult` returns early once a result is shown, so a late `finished` can't show a second box. `workerActive` stops counting a left worker.

In the destructor, `speedTimer` has to be deleted first, because there is now an early return. The destructor waits for zero milliseconds if the worker was already left, otherwise for the same allowance. If the wait times out, it disconnects the thread from the dialog and connects `finished` to `deleteLater`. The thread then cleans itself up if it ever ends, or goes down with the program. When a cancel was already in progress, the destructor passes the earlier cancel text instead of the generic one.

For removal, the device number alone is too weak: after a swap it can name a different stick. I look up the folder's device and how it is mounted together, off the GUI thread. Then I record the stick's identity from the first storage listing that shows that device after Next. That happens both when the lookup returns and on every `UDisksClient::changed`, but only until a result is shown. `removeStick` and `removalPlan` use that identity. I expect the removal code elsewhere to report a swapped stick, one that is still mounted, or an encrypted partition still unlocked. The outcome struct gains a holder field, so the existing real-UDisks test has to fill the extra member. If the service can't offer removal but the folder's device is known, the box appends a line naming the file system, built from the recorded mount. That way users learn to eject from the desktop instead of wondering where the button went.

For the folder dialog, the sticks placed in its sidebar are written to Qt's shared settings, so they show up in every Qt program's non-native dialog. I keep those settings aside for the dialog's lifetime with a scoped guard from a toolkit-settings header.

Tests should pin down several things. A worker that never returns after cancel still yields the cancelled result box within about the allowance. Closing with such a worker doesn't block. A stick swapped after writing is never removed and gets the swapped message. An unremovable file system gets its note. The folder dialog leaves the shared sidebar settings unchanged.